In the verse window, a screen reader hears only "بحر البيت" on the meter label. It never hears the meter name or the feet the label shows, so a blind user cannot learn the current verse's meter. The reader should say the caption followed by the shown text, and it should keep following the verse as the person moves through the grid and edits.

buildMeterLabel gives lbMeter a fixed accessible name, the caption "بحر البيت". showMeter then updates only the label's text. A set accessible name replaces the text for screen readers, so what the reader hears never changes from the caption. Dropping the name would lose the caption. The better fix is to rebuild the name each time the text changes. I'll put the caption in one shared constant so the two places that use it stay in step. Inside the existing `lbMeter->text() != text` check, I set the name to the caption alone when the text is empty. Otherwise I set it to the caption, ": ", and then the text.

The text puts the feet on a second line after a '\n'. A newline inside an accessible name reads badly, so I'll replace it with "، " in a copy and leave the visible text as it is. A test should read the label's name for a known verse and expect the caption, the meter, the Arabic comma and then the feet. It should then move to a verse with no known meter and expect the caption plus "البحر: غير معروف".